When text is printed to a PDF page, a bold face's glyphs go in as emboldened outline paths drawn over the text. Every occurrence of a glyph is stored again as a separate path, so a document with a lot of bold text grows large, and the bold text is not stored as a font. I want a PDF page to write bold text in bold fonts made from the face's file, with each glyph held once in the document. Text should go in the fonts that print as text. Where those fonts cannot be made, the current outline approach should still apply.

Today `DeviceFont` offers `Runs`, which splits positioned glyphs into one run per stretch of glyphs sharing a font. A glyph's top byte gives its place: zero is the face's own `raw_`, and a higher value points into `fallbacks_`. That is fine for painting, but a PDF page needs different fonts. Western glyphs go in a font of their own and the rest in the face's, and for a bold face both are bold fonts built from the font file. Building those fonts needs the file itself, which the font does not remember. It keeps only the `QRawFont`. So I will store `location_` when `MakeUncached` resolves the face, and push a location onto `fallback_locations_` each time `FallbackGlyph` adds a fallback. That keeps the two vectors indexed alike under `fallback_mutex_`.

The new `PageRuns` mirrors `Runs`, but the fonts come from `PageFacesAt(place)`, which builds the page fonts described in pdf_page_fonts.h for that place. The results are cached in `page_faces_`, keyed by place, because fonts made from files are too costly to rebuild for every text call. Instead of copying the run-splitting loop, I will move it into a `RunsIn` template that takes a key-of-glyph function and a font-for-key function, and `Runs` and `PageRuns` will both use it. If any place's faces are invalid, `PageRuns` returns an empty list. The caller in `TextOut` treats an empty list as "fall back to the face's font with emboldened outlines", and the paint cost has to count both paths so the charge stays the same on every surface.

Edge cases include text that mixes Western and other glyphs at the same place, glyphs from fallback fonts, and fonts whose file cannot be turned into page fonts. Tests should check three things. Bold text in a PDF should come out as text, with each glyph embedded once across repeated uses. Non-bold text should keep its runs in order. When page fonts cannot be made, the result should be empty and the output should fall back to outlines.